Some picture files can claim a huge size while holding almost no data. An arithmetic-coded JPEG can describe a blank 18000 x 18000 picture in about a hundred bytes. TIFFs in rare codings can do the same, including ones stored bottom row first, in tiles, or otherwise read through the RGBA path. Today such files get a full-size picture made for them before anyone finds out their data is junk or cut short.

Wanted:
- Such files are checked before that allocation.
- Truncated ones are refused with a clear reason.
- Progressive arithmetic JPEGs of that kind are refused outright.
- Genuine blank pictures of that size still load exactly.

The TIFF side already has a guard for loose codings. `ReadThroughLooseCoding` reads a picture through once, a row at a time, before a picture of its size is made. It demands at least half of the rows, but only when the coding is one whose bound says little. It also returns early in several cases. When `lay.mode == Mode::kRgba` it does nothing at all. When the picture's bytes are at most `kSmallPictureBytes` it does nothing. And when `bytes / 1032` is at most the file size (the deflate bound) it does nothing either. So tiled files, files that only the RGBA reader can take, and bottom-up files all skip the check, however little data backs them. The codings that reach this guard probably need a look too, for ZSTD and LZMA.

I want the read-through to follow whatever road the pixels take later, not just plain strips. Strips keep the row-at-a-time pass and the half-the-rows rule. Tiles are decoded one at a time, and at least half of them must decode. Each tile is capped at a few megabytes of decoding, so one enormous tile cannot make the read-through itself expensive. A refusal should name where the data breaks off: the picture's width and height, plus the row or tile where it stops. That lets a shared helper build both messages, all on the word "обрываются". I prefer this to just widening the early return to cover tiles. A single shared pass means the RGBA reader's bottom-up and planar layouts get the same check as everything else, instead of a second special case.

For JPEG, Huffman coding has a real bound on how much picture a byte can carry, but arithmetic coding does not. An arithmetic-coded file beyond what Huffman could hold should be decoded once at an eighth of its size when it loads. That is cheap in memory and still walks every scan. A file whose data ends before its end marker is refused as corrupt. Progressive ones are refused outright as unsupported, with "прогрессивный" in the reason. Probably this is because reading a progressive file through needs coefficients kept for the whole picture, which defeats the point.

Edge cases:
- Genuinely blank pictures at full claimed size must still load byte-exact after the read-through, or the guard would turn away real files.
- Greyscale at 30000 x 30000 must take the same path as colour.
- Orientation must not disturb row placement in the RGBA reader's bands.

The TIFF decoder tests therefore need a bottom-up case and a planar case large enough for several bands. They also need a helper that flips the expected rows.

Test support needs new tools:
- A way to write JPEGs through libjpeg with arithmetic or Huffman coding, sequential or progressive, grey or colour.
- A helper that strips the end marker.
- A frame-size writer that handles any SOF marker, not just SOF0, while skipping C4, C8 and CC.

In this file, `BlankTiff` gains an orientation parameter and a tiled option.

The tests should pin down three things. First, truncated arithmetic colour and grey files give `kCorrupt` mentioning "обрываются", while the progressive one gives `kUnsupported`; in all three cases no image is held. Second, the highly-compressed list gains a large blank arithmetic JPEG, a ZSTD TIFF by rows, a bottom-up LZMA TIFF through the RGBA reader, and a tiled ZSTD TIFF. All of these must still load exactly at the expected bit depth.